Startup of the main window spends work on objects that the first paint never uses. One is the rich-text document behind a label, and another is the watcher on the recordings folder. Both are built up front even if the user never opens an exercise. They should be created only when an exercise or the feedback first needs them, so the window appears sooner. Behaviour once they are in use must stay as it is today.

When the window is constructed, it probably builds everything eagerly. That includes a QTextDocument (a label set to rich text makes one as soon as it gets rich content) and a QFileSystemWatcher on the recordings folder. Label5 probably also gets its tab focus policy up front. None of this matters for the first paint. I want each piece deferred to the point of first use. The watcher should be created when an exercise is opened. The feedback label's rich-text setup and its Qt::TabFocus policy should be applied when the feedback is first shown. The informe label should end up with Qt::RichText. I could keep the objects and just leave them empty, but a QLabel in rich-text mode still allocates its document. So the text format and focus policy should be set lazily too, not only the content.

The test needs to pin down both halves. Once the window is exposed, findChildren finds no QTextDocument and no QFileSystemWatcher, and Label5 has Qt::NoFocus. After open({"T", "sol"}) there is exactly one watcher, which does not guard against a second watcher being made on later opens, since the test opens only once. Typing the correct answer "sol" and ticking makes Label5 visible with Qt::TabFocus, and informe reports Qt::RichText. The code that opens exercises and shows feedback also needs a look, so it creates these objects only once.